Archives in the catalogue are identified by integer "class codes" (4–15). The same integers also stand for definition-file block kinds and variable levels. Every caller has to subtract 4 to get a slot, and has to compare against a magic 12 to tell whether an archive is two-level. This is easy to get wrong. An archive should be identified by its place in the catalogue, and a catalogue match should say directly whether the archive is two-level.

Today the header defines kNoClass, kPathClass, kSrcClass, kFirstArchiveClass, kLastArchiveClass and kTwoLevelClass as plain ints. Each CatalogueEntry carries a class_code, and CatalogueMatch reports a class_code that is 0 when nothing matches. slot_of_class converts a code to a slot by subtracting kFirstArchiveClass. The combined archive decides two-levelness by comparing the match's code with kTwoLevelClass, although the entry already has a two_level field. Statement execution passes the int class code around and checks its range with is_archive_class. Block kinds, archive identity and slot indices all collapse into one int, so a wrong value is only caught, if at all, by a runtime range check. I want to drop the codes entirely. CatalogueMatch will hold an optional slot, empty when no name matches, and will copy two_level next to cd_archive. The catalogue's order becomes the slot order, which is the order a build saves its archives.

I considered keeping the ints and only renaming them. That would leave PATH and SRC sharing a number space with archives. So the scanner and statement code will take a Block value instead, either a path or src class or an archive with its slot. run_statement, exec_assignment and exec_command all switch to it, and output_of can index slots directly. The catalogue definition needs its class_code column removed. match_catalogue must fill slot and two_level. Tests should pin three things: a catalogue name yields the right slot, an unknown name yields no slot, and the two-level archive is reported through the match.